The property card register keeps its own private list of how a card maps onto its row of wuyecard, and the elevator register does the same for controlinfo, while owners already have a shared definition. The row layouts of all register records should live together in one shared place, so they can be reused and checked consistently.

Right now this file builds kColumns as a namespace-scope vector of seven columns. They cover card number, holder name, phone, department, the cancelled flag written as "1" or "0", valid-until and remarks. kSelect is then composed from that vector. Only this translation unit can see the layout. The owner columns already sit behind accessor functions in a shared header, so I am widening that header to cover every register's records. It will carry elevators and property cards too, and the old owner-specific name gives way to a general one. The card table moves there unchanged and is exposed as a function returning a reference to a function-local static.

Here kColumns becomes a const reference bound to that accessor. The rest of the file keeps using the same name. A plain namespace-scope vector in the other file would risk static-initialisation order problems, because kSelect here is built at static init time. The function-local static is built on first call, which avoids that. I swap the TextColumns include for the new header, which probably still pulls in the column helpers. A test should pin down that the SELECT text, the column order and the flag's "1"/"0" values stay as they were.